The plain text-file reader currently carries the line index, marker jumps and record-walk helpers that only the recipe scan needs. It should stay a simple line reader, with that machinery in its own indexed reader, while scan results stay exactly the same.

Today the ScanReference tests build a TextFile from a memory source, with a random read size and block size, and run ScanRecipes on it under a random ScopedIndexLevel. They then compare the names it finds with ReferenceScan, a line-by-line walk. Once the indexed behaviour moves into its own class, IndexedTextFile in scan/, ScanRecipes will probably take that type. So both tests, the one over every scope and the one over records in the file layout, must build an IndexedTextFile instead. The constructor takes the same source and block size, so nothing else in these tests has to change. This file's includes probably need a look as well.

I could have left the indexed code under the TextFile name and added a new plain class. But the data layer would then depend on scan code, and the plain reader would become the odd one out. Splitting it this way also lets the plain TextFile act as the reference in the indexed reader's own tests. The tests must still show that every scope and needle gives the same names at each index level, including with tiny reads and tiny blocks.